The real-screen placement test only checks a handful of small windows: the skills table, the tax credits window, the PDF notice and the find dialog. The program opens many more windows from another one, and nothing checks that the window manager centres them over their opener and keeps them wholly on screen. Some still open centred on the screen or at a fixed top position instead. Every window the program opens from another should be covered. The test should also fail whenever that set of windows and the tested set drift apart, so a new window cannot go unchecked.

Today `kDialogs` holds four entries named by role: SkillsTable, TaxCredits, PdfNotice and Find. Each has a lambda that drives the case window to open the dialog and returns an `Opened` pairing the dialog with the window that opened it. A flag marks the find dialog, which must also stay clear of the preview's menu bar and page buttons. `DialogPlaceTest` then checks on the real X server that the frame is centred over the opener and lies wholly on the screen. Every other window opened from another is unchecked.

The need shows up in the code. `ShowPreparerWindow` calls `CenterOnScreen`. The depends calculator's own test expects a fixed `Top` of 200. The overnight estimator and depends calculator are opened with no opener at all. So I pass an opener through to those: the preparer window takes one and shows itself over it, and the parenting time window gets an `OpenOver` that restores normal width before `ShowModalOver`. The depends test then expects the calculator's centre to be within 15 of the results window's centre. Those changes live in other files. Here, the table has to grow to every window in the program's own list, `WindowsOpenedFromAnother`.

I will rename the entries after the window classes (Form2, Form10, Form17, FormFind and so on) so they are the same strings the list uses. A new `DialogPlaceTable` test can then collect both sides into sets and compare them for equality. Equality catches both a listed window with no entry and a stale entry for a window the list dropped. The test names generated by `INSTANTIATE_TEST_SUITE_P` change with the names, which is fine. I considered deriving the table from the list itself, but the list does not say how to drive the interface to reach each window. A hand-written table plus the equality check keeps the steps explicit and still cannot drift unnoticed.

Many entries share one shape: reach an opener, check that it arrived, run one click or menu command, and wait for the target. A small `From<T, O>` template does that and returns an empty `Opened` when the opener is null, so each entry stays one line. A `FromCaseWindow<T>` helper covers the menu items of the case window itself: print defaults, scaling, colours and the overnight estimator.

The alimony windows need the alimony results, `Form3`. I reach them by going from the child support results back to the case window with `ReturnToDataCommand`. There I type the claimant's age (45), years married (15) and skill score (8), choose `CharOption1`, and press `AlimonyButton`.

Some chains are longer and need care:
- Form18 comes from the child support bonus window's `ButtonPlus2`, so the bonus result's dialog is cast to `FormBonusCS`. If the bonus window never came, that is a null that `From` already handles.
- Form23's opener is the income window `Form12`, not the case window, so it pairs with `LoadedInstance<Form12>()`.
- FormBus opens from the business window's help item.
- Form8 and the two 72(t) help windows open from the calculators reached through the DB and IRA menus.

Only FormFind keeps the menu-bar flag set.